The baudRates table lists all fifteen entries on a single long line, so it is hard to see which value belongs to which baud index. Each entry should be easy to match to its index, and editing one entry should produce a clean, one-line review.

The table holds fifteen values for indices starting at firstBaudIndex, which is 2. The -1 sentinels mark rejected indices, and these sit among the real rates on one line. To tell that index 9, for example, is unsupported, a reader has to count commas. A change to a single rate also rewrites the whole line in review. The behaviour is fine. The problem is only how the table reads. Putting one value per line, and keeping the existing trailing comma, makes each line stand for one slot. It also keeps a formatter from folding the entries back onto one line.

I keep the values and their order exactly as they are, and the array size stays at 15, so the lookup function and its wrapping subtraction behave the same. I considered adding a comment with the index on each line. That would add upkeep if firstBaudIndex ever moved, so I leave the table as bare values. A test of the index-to-rate mapping, including the -1 slots, should still pass unchanged.